Reading a stored building picture asks the store for the value's size, copies the bytes into a string, and then copies them again into a memory stream for the PNG decoder. Saving writes each picture with a raw binary set call. Both paths bypass the project's shared key reader and writer, which already handle this kind of value. I want pictures to stream from the key to the decoder without the extra copies, and saves to go through the shared writer and report failures. The size cap must hold: a picture over it is never copied, only logged, and pictures in other chapters still load.

Right now `readPicture` calls `getBinary` with a null buffer to learn the size. It returns nothing for size 0 and logs and skips anything over `kMaxPictureBytes`. Otherwise it builds a `std::string` of that size, calls `getBinary` again, and treats a short read as unreadable. It then wraps the string in a `MemoryInputStream` for `loadPng`. So the bytes are held twice, and this file keeps its own stream plumbing when the project already has a reader over a persist key. `save` calls `setBinary` for each encoded picture inside a `PersistTransaction`.

I'll build a `PersistKeyReader` over the key and chapter with `kMaxPictureBytes` as its cap. Its `getStoredSize` reports the stored size even when that size is over the cap, so the zero check and the too-large log line keep working unchanged. `getSize` is the readable size, and it is zero when the cap is exceeded, so an over-cap value is never copied out. The short-read check becomes a comparison of `getSize` against the stored size. Then the reader goes straight to `loadPng` as the input stream. The image codec may keep hold of the stream while it decodes, so the reader must be a counted `RefPtr` and not a stack object. I'll leave a comment saying so.

For saving I'll create a `PersistKeyWriter` per picture, write the encoded bytes, and check that the full length was accepted. The writer needs a way to store exactly once and say whether the store worked. Today it only stores on flush or destruction, so it gets a `commit` that calls `setBinary`, closes the writer, and returns the result. It returns false when the writer is already closed, has no buffer, or has no key, and a committed writer must not store again when it is destroyed. One edge case needs checking: an empty encoded picture leaves the writer with no buffer, so `commit` would fail and abort the save. I should confirm that the encoder never produces empty output. The transaction still wraps the loop, and `ok` stops it at the first failure.

Tests should pin the writer's commit semantics: it stores once, a second commit returns false, destruction does not rewrite, and an unused or keyless writer fails and leaves nothing behind. For the reader, caps of 4, 5 and none over a 5-byte value should all report a stored size of 5, with readable sizes of 0, 5 and 5, and a missing value should report 0. At the registry level, overwrite one chapter's picture with `kMaxPictureBytes + 1` bytes and restart. That chapter's lookup should return null, the log should contain the "IS TOO LARGE (N BYTES); SKIPPED" line, and another chapter should still load with its points intact.